The toolbar overflow and customize-dialog tests fake user input by posting raw Windows mouse and key messages straight to control handles. Other test suites already drive controls through the shared input kit, the same path a real user's clicks and key presses take. These tests should do the same: press the overflow button, click the copies in the overflow popup, close an empty popup with Escape, and click the dialog's Close button. Only then do they show that the controls answer real input, rather than hand-built messages that may skip the normal route.

Right now a local PostClick helper posts WM_LBUTTONDOWN and WM_LBUTTONUP to a TWinControl's handle, with coordinates packed by MAKELPARAM. The overflow test casts OverflowButton() to TWinControl* to use it. An empty popup gets a WM_KEYDOWN with VK_ESCAPE posted to its own handle. None of this passes through the input kit, so the tests trust raw messages instead of the path real users take. I want to swap this for inputkit::Click and inputkit::Press, as the date, colour, spin and grid tests appear to do.

I'll replace PostClick with a thin ClickAt(TControl*, TPoint) that forwards to inputkit::Click. Taking a TControl* lets me drop the cast on OverflowButton(). Escape becomes inputkit::Press with Key::Escape aimed at the form, not the popup handle. That part needs a look: I'm assuming the key reaches the popup's loop from there, as the date edit test probably relies on for its own dropdown. Ordering matters too. A posted click sat in the queue, so it could be sent before WhenLooping was set up. The input kit probably delivers input right away, which would open the popup's modal loop inside the call. So the click on the overflow button has to come after the WhenLooping callback is registered, or the callback might never run. The Customize test's Close click inside its callback needs no reordering.

The tests should still pin the same results. The seen list must read "Button 3", "Button 4 (disabled)", "Button 5", which shows that each copy in the popup clicks the button it stands for. The dialog test should still show that the check state changed in the dialog persists after Close.